A press anywhere near a note currently selects that note at once, so a rubber band cannot be started from the paper between the lines, below a staff or beside the heads. Only a press on a note head should select straight away. A press elsewhere should start a band, and letting go in the same spot should still select the note in that column. Tests that simulate clicks must follow this.

Today `OnLButtonDown` asks `NoteRunAt` for a note at the press point and, if it finds one, calls `SelectNoteRun` and returns. Any press inside a note's column therefore selects on the way down and never starts banding. I am narrowing that path to presses where `HeadUnder` finds a head. Any other press that the first-bar check that follows does not take starts the rubber band. In `OnLButtonUp`, a release within `kClickSlop` of `m_ptBandStart` then falls back to `NoteRunAt` at the band start and selects that run. A real click still selects the same note, but the selection now arrives on release.

Several view tests press at the centre of a note's `m_rect` and then assert on `Selection()` or `SelectionDeviceRect()` with no release: the scroll test, the Shift+arrow test and the two-views test. That centre is probably not on the drawn head, so under the new rule those presses only begin a band and nothing is selected yet. I could move the press point onto the head instead. But these tests are about scrolling, keyboard stretching and cross-view deletion, not about press semantics. Adding an `OnLButtonUp` at the same point models an ordinary click and is the smallest change. Releasing exactly where the press was keeps `moved` false, so `SelectBand` is not reached. The existing assertions, such as a count of 1, kind `kKindNotes` and `m_pCurNote` on the clicked note, should then hold as before.